When a profile switches bubble translation on, applying it should only enable the hints and leave reading the dictionary, and any missing-file complaint, for the first mouse move. Switching translation off must not stop mouse tracking, because resting-mouse hints still depend on it.

TrackMouseForHints makes the views follow the mouse while translation is on and drops their hints when it is off. The trouble is probably in the "off" path: it seems to clear mouse tracking outright, without checking whether tracking was on for another reason. The resting-mouse hints then stop working after a profile turns translation off. To fix this I want to record whether tracking was switched on for the hints and whether it was already on before. Turning hints off should then only undo tracking that the hints themselves started. A simple on/off toggle would wrongly remove tracking that other features rely on.

Applying a profile with translation active should only set TranslationOn. Loading the file stays lazy, so a missing dictionary produces no modal at that point. The test in ProfileApplyTest fixes both halves of this. With translation active and a missing file, TranslationOn is true, TranslationLoaded is false and no modal messages appear. After deactivating and applying again, TranslationOn is false and hasMouseTracking is still true.